Circles and arcs in airspace outlines drift off their stated radius the farther they reach from the centre's meridian. They also go wrong near the poles and across the antimeridian, and very large radii are not handled well. Every outline point should lie on the true radius on the WGS84 ellipsoid to within a centimetre, for any centre and any radius an airspace can have, and arcs should keep their direction and their end points. OpenAir input whose circle or arc reaches beyond 5400 NM from its centre should be refused with a clear error naming the line.

Today the outline builder places circles and arcs in a transverse Mercator plane centred on the curve's own meridian. It uses Krüger's series to n^3. It projects the centre, lays out points at radius r by plane angle, and inverts each one back to latitude and longitude. This works for a few hundred kilometres near the centre meridian, but the plane's scale grows away from that meridian. The test for points on an arc has had to allow an extra r^3 / (2R^2) on top of its centimetre. Near the poles the forward formula clamps sin(phi) just short of ±1. For radii of thousands of kilometres the series and the single plane stop meaning much.

Adding more series terms or switching projections near the poles would only move the failure somewhere else, because any projection eventually runs out. The geodesic direct problem has no such limit. GeographicLib's Direct places a point at an exact distance and azimuth from the centre on WGS84, with lon2 already in [-180, 180]. Inverse gives distance and azimuth from the centre to an arc's end points. So I drop CentreProjection and plane_angle and work in bearings throughout.

A circle starts at bearing 90 (due east) and goes counter-clockwise by decreasing the bearing over n steps with k < n. It then appends the first point again, so the ring closes exactly instead of recomputing the end point. The piece-count rule stays as it is. The plane radius still bounds the chord sag from above, because a geodesic circle is shorter than a plane one of the same radius. For arcs, the counter-clockwise sweep is fmod(b1 - b2, 360), normalised to be non-negative, and clockwise is 360 minus that. Equal bearings therefore give no arc counter-clockwise and a full turn clockwise. The step is positive (bearing increasing) for '+' and negative for '-'. The distance still moves linearly from r1 to r2. The sweep is now in degrees, so the piece formula needs the kDeg conversion before dividing by sqrt(8·err/r). arc_angles gets its end points from Direct at the start and end bearings. arc_points keeps the given end points exactly and takes b1, r1, b2, r2 from Inverse.

A radius past a quarter of the meridian would draw the same line as a smaller circle around the antipode. So the largest radius is fixed at the quarter meridian, about 10001965.729 m, and the OpenAir parser has to reject DC and DA radii above it, and DB end points farther than that from the centre, with a new error code. The message states the 5400 NM limit and names the line. DC 5400 must still parse. The build also needs to link GeographicLib, which probably still needs a look in the build files.

For edge cases I have to think about centres near the poles, such as 89.95 and -89.5, and centres within a few hundredths of a degree of ±180. I also need tiny radii of 0.1 NM and huge ones of 5000 NM. With azimuth-based stepping none of these are special, and longitude wraps within range by itself.

Tests should tighten the point-on-arc check to a plain 0.01 m against GeodSolve. They should run circles of 0.1 to 5000 NM at normal, polar, antimeridian and equator centres, and assert every longitude is within ±180 and every latitude within ±90. They should check that the maximum radius equals the quarter meridian, and that a 3000 NM arc across the antimeridian keeps its end points and moves its bearing in one direction for both '+' and '-'.